Opening large documents is slower than it should be, and the pass that strips layout whitespace is part of the cost. For every element that holds other elements, it looks up the xml:space setting again by climbing through all the ancestors. It also asks the DTD again how that element is declared, even when it has already asked for the same element name many times. Deep or repetitive documents therefore pay for the same answers over and over. The wanted outcome is that this pass gets cheaper while dropping exactly the same blank text as now.

dropBlankTexts walks the tree with an explicit stack of nodes. For each node it checks whether the node has element children and whether it has any non-blank text. For an element with element children, it then calls xmlNodeGetSpacePreserve and, unless that returns 1, calls declaredContent(doc, node). xmlNodeGetSpacePreserve climbs toward the root on every call, stopping only at an ancestor set to "preserve" or "default", so the cost grows with depth for each element. declaredContent queries the DTD even though a document uses only a few element names, each many times. Neither answer changes during the walk, so the work is repeated, not required.

My plan is to carry the inherited xml:space value on the stack next to each node: -1 for none, 0 for default, 1 for preserve. An element reads its own attribute only when it has element children. An element without them pushes nothing, so neither it nor any descendant needs the value. I'll keep the lookup's rules. "preserve" sets 1 and "default" sets 0. Any other value leaves the inherited setting in place, which matches how xmlNodeGetSpacePreserve keeps climbing past unrecognised values. The value the element arrives at is what its children inherit.

For the DTD answers I'll keep a small list of (name pointer, Content) pairs and search it linearly. Names come from the parser's dictionary, so comparing pointers is cheap. If one name turns up under two pointers, it just costs a second entry and never gives a wrong answer. I'll cap the list at 64 entries so the scan stays short. A document with more names than that simply falls back to declaredContent for the extra ones. A hash map seems heavier than this need justifies. The same pointer-keyed, capped approach fits the ID-declaration lookups in the index rebuild. I still need to confirm that declaredContent depends only on element->name. If it also uses the prefix or namespace, the key has to include that, as the ID cache does with ns.

Tests should check that blank text is the same as before in several cases. An ancestor with preserve must keep whitespace in descendants, and a nested "default" must switch it back off. An unrecognised value must inherit from above. Mixed content must keep its text. An undeclared element that holds only elements must lose its blanks. An element the DTD declares as element-only must lose them too. A document with more than 64 distinct element names must still be handled correctly.